The declarations in this header, and in the sources around it, no longer match the project's formatting style. Many signatures wrap their parameter lists earlier than they need to, so running the formatter over the tree rewrites them and leaves unrelated noise in every change that touches these files. I want the header and its companion sources brought into line with the current style in one pass, so that later diffs show only real edits. Behaviour, signatures, types and comments must stay exactly the same. This is a layout change only.

The header declares the ODBC entry points that the dispatcher exposes: QvOdbcConnect, SQLBindCol, SQLColAttributesA, SQLGetDiagRecW and the rest. Several of these are broken across lines earlier than necessary. QvOdbcConnect moves the password parameter to a second line although it fits on the first. SQLColAttributesA spreads over three lines where two will do. SQLGetDiagRecW pushes textLength onto a line of its own. Others, such as SQLBindParameter and SQLTablesW, already fill their lines and should come out unchanged.

The cause is probably that the formatter configuration now allows a wider line, or packs parameters differently, and these files were never reformatted after that. The same mismatch shows up in the matching definitions file, the back-end interface with ErrorW, ErrorA, BindParameter and ColumnsW, and the shared-memory back end. There the formatter also wants short case labels on one line, as in FreeStmt's switch and the default branch of SetVariantOutParam. It also wants short lambdas such as SQLRowCount's collapsed onto a single line. So this is not a quirk of one header but style drift across the module.

I could restore the old wrapping by hand, or narrow the configuration back to what these files assume. Neither holds up. Hand edits drift again the next time anyone saves with format-on-save. Changing the configuration would push the churn onto every other file that already follows the current rules. Running the formatter as it is now configured over the affected files is the only choice that stays put. I will keep it to a pure reformat so reviewers can check it at a glance and nothing else hides in it.

Edge cases are few but real. Comments must stay attached to the declarations they describe. For example, the note above QvOdbcConnect about binding to the 32- or 64-bit back end, and the note that SQLColAttributesA serves only SQL_COLUMN_DISPLAY_SIZE. Parameter names, types, order and constness must not change, or the declarations and definitions could drift apart. I should reformat declarations and definitions in the same pass so the two keep matching by eye, which is how readers cross-check them. Multi-line string literals or macros would need care, but none of the signatures here contain any.

Beyond this header, the definitions file, the back-end interface header and the shared-memory back end get the same treatment in the same change. Other files in the module probably have the same drift and still need a look, because reformatting only part of the tree would leave the noise problem half solved. The declarations of QvOdbcListDataSources and the row-size query below them already fit, so they should be left alone.

There is no behaviour to test in the usual sense. What I want to pin down is that the build still compiles and links with identical exported signatures. Running the formatter in check mode over these files should then report no differences. If the project has a format check in its build or review tooling, that is the guard that stops this drift from coming back. The existing ODBC tests should pass untouched, since no logic moves.